Four dialog classes (the print options dialog, the ratio calculator, the error analysis window and the archive window) each keep their own private "closed" flag and their own closed() accessor, copied from one to the next. I want a single shared notion of a form being closed, so every form closes and reports it the same way and new forms don't copy it again.

Today Form3 holds a private m_closed, and decide() sets it before writing the outcome to m_handOff.dayinlin. Command2_Click returns early if it is set, and Command3_Click only cancels when it is not set. Form4, ErrorAnalysisForm and ArchiveForm repeat the same boolean, set it in their close handlers and expose the same inline closed(). ArchiveForm also clears it in Form_Activate. I plan to move the flag, a close() that sets it and the public closed() into one small base class in the forms folder, then have each form derive from it. Callers already use closed(), so inheriting keeps that name working without a wrapper in every class. A free helper or a shared member struct would still leave four accessors to keep in sync. Inside Form3 I switch to close() and closed() and stop reading the member directly.

The archive window needs care. It is activated again after being closed, and I am dropping its own reset in Form_Activate. I still need to check whether the base gives a way to reopen. If it doesn't, closed() would stay true after reactivation. Tests should cover these cases: after Command3_Click, closed() is true and dayinlin is kCancel. A second Command2_Click or Command3_Click after a decision changes nothing. Form4's Command2_Click closes the form. I'm also tidying the whitespace on the control-listing macro continuation lines, which is purely cosmetic.